A list item placed in a menu, such as a "Recent files" entry, needs its menu to show the entries it generates from its strings at the top. They should be numbered for keyboard access, a "-" string should start a new group, and the item's own links should follow. The generated entries should go away again when the menu closes. During customizing, the same menu must behave like any other sub-menu. A command dropped into it has to stay where it was dropped, and no generated entry may be saved into the item's links.

A list item such as TgxBarListItem keeps two kinds of content. One is its stored ItemLinks, which the user puts there. The other is the entries built from its Items strings. When its menu opens from the menu bar, the built entries need to be real links at the front of ItemLinks, so that drawing, hit testing and keyboard navigation work on them like on any other link. That makes the menu control the natural owner of those links. It adds them when the menu opens, records how many it listed, and removes them when it closes. After closing, ItemLinks should again hold only what the user stored.

The hard case is customizing. If the container menu also built its entries while the customize dialog is open, two things would go wrong. A command dropped "on the first entry" would land relative to a generated link, and the clean-up on close could remove the wrong links or throw the dropped one away. The generated links could also be saved as part of the item's stored content. So while customizing, the menu should be an ordinary sub-menu control that never generates anything. Only outside customizing should the container-aware control be created. I could instead try to mark generated links and skip them when dropping and saving. But every piece of code that walks ItemLinks would then need to know about the mark, so keeping the two modes apart is cleaner.

Some details need pinning down. The strings {"a.css", "-", "b.css"} should give two entries, not three. The separator string is not an entry; it sets BeginGroup on the entry that follows. Captions take a numeric accelerator in order of the listed entries, giving "&1 a.css" and "&2 b.css", so the separator does not use up a number. The stored link (save) must come after the generated ones and must survive the close untouched. ListedCount on the container menu should report 2. That is how the menu knows how many links to take away.

The test goes with the existing BarCustomize tests. It needs the header that declares the sub-item and container menu controls. It puts the list item on the menu bar after File, with save as its one stored link. Then it opens the item's menu through its sub-item control on the bar and checks that the menu is the container kind. It checks the count, captions, group flag and order, and that only save remains once the menu is closed.

The second half of the test opens the customize dialog and opens the same menu again. The menu must not be the container kind, and the count must stay 1. The test then drops print on the top half of the first entry, using its ItemRect converted to screen coordinates, and closes the menu. The expected result is print first, then save, with both still there after the close. That shows a customize-time drop is stored and not swept away as a generated entry. The test should pump messages with a short timeout after opening and after closing, since menus open and close asynchronously.